Today the physical state of a hazmat item can only be read through the exported C getter. That getter looks up the item's table row on every call. Internal code that already holds the row and wants the state, for example when building a per-item reading, has to look the row up again. The state logic should be reusable from inside the library with a known row, and the exported getter should keep its current answers.

GetPhysicalState_Hazmat fetches the row with ItemRow, returns 0 when there is none, and prefers a fixed state from GetPhysicalState_CTRec. Otherwise it maps the kStateMask bits of wordA to 'L', 'N', 'G' or 'S', and returns 0 for any other value. The same pattern is being applied elsewhere. The zone getter now passes the row and slot it already has. RomanName takes the row. VehicleAllowed reads from an ItemReading instead of calling ItemRow and ItemSlot again. Physical state needs the same treatment. I'll move the body into a function in the dravlen namespace that takes the item and a possibly null row, and have the C getter call it with ItemRow(item).

I give it a row pointer rather than an ItemReading. The getter then doesn't pay for a full reading, and a reading builder can call it with its own row. The null-row check has to stay inside the function, so a missing row still gives 0. I also need to declare the function in the internal header, which still needs a look. A test should cover each state letter, the fixed-state override from the row, an unrecognised mask value, and an item with no row, each giving the same result as before.